Once a user logs in, service requests carry no session token. And when the service answers 401, the app never ends the session. The token must go only to the service's own origin, never to another host or to a redirect target. A refusal should send the user back to log in.

Right now the same-origin check lives as a private static helper inside the transfer class. It is used only to vet redirects that the caller verifies itself. The network manager factory and the transfer code both need that comparison now, plus a way to ask whether a URL belongs to the service. So I'm moving the check into ServiceAddress and exposing `sameOrigin` and `isServiceUrl` from there, with `isServiceUrl` comparing against `currentOrigin()`.

I'm adding one guard the old helper lacked: an empty host on the first URL never counts as a match. Otherwise an unset or malformed origin could compare equal to some other hostless URL.

The comparison treats scheme and host case-insensitively. An unwritten port falls back to the scheme's default, 443 for https and 80 for anything else.

Tests should pin down three things:
- The default port counts as equal to the same port written out.
- A host differing only in case still matches.
- Another scheme or port does not match.
Checks for token attachment and 401 handling probably belong with the session tests.